Closing the game window while a worker thread never gets to its quit check currently kills that one worker thread and carries on with the close. Whatever that worker held locked at the moment it died, such as the heap or the display, stays locked for good. The rest of the close can then wait on that lock for ever, and the window never goes away. A worker that does not quit should instead end the whole program at once. It should leave a report line and tell the editor in test-play mode, and it should not go on to tear the window down.

Today Terminate takes m_HandleLock and resumes the thread until its suspend count is back at zero. It posts WM_QUIT and then polls with MsgWaitForMultipleObjects, answering sent messages and posting the quit again each time. Once kQuitPolls is reached it falls into the kill branch ("terminate!!"). EndWorkerThread relies on that, so a stuck worker is killed on its own and OnClose goes on to the second worker and then DestroyWindow. Killing a thread in the middle of its work leaves its locks held, which is why the close can hang.

I am splitting the ask-and-poll part into WaitForQuitLocked. It runs under the handle lock the caller already holds and returns false when the polls run out. The poll counter now returns false at the top of the loop instead of continuing into the kill. On top of that I am adding a public WaitForQuit that closes the handle and clears m_hThread on success, and returns true when no thread runs at all. Terminate keeps its kill behaviour by looping on WaitForQuitLocked, so test cleanup and other callers still have the forceful path. EndWorkerThread then uses WaitForQuit. On failure it writes a report, notifies the editor when g_bTestPlayMode is set, and calls g_lpfnEndProgram, which is TerminateProcess by default. It returns false so OnClose stops without destroying the window. The self-thread case still returns true early.

The test swaps g_lpfnEndProgram for a recorder. It should pin down that exactly one end with code 0 is recorded and that the window is kept. The close should take at least the first worker's polls but not the second's, since the close stops after the first failure. The stuck workers are cleaned up afterwards with Terminate.